The rectangle marker view loads its handle image ("mat-button.png") with its own private lookup of the bundle resource. Other views load bundle images too. The handle image should be loaded the same way they are, so there is one place that decides where bundle images come from and how a missing file is handled.

Right now the anonymous namespace in this file has a small helper, handleImage(). It asks bundle::findResource for "mat-button.png" and returns an empty QPixmap when the path is empty. Otherwise it builds the pixmap from the path string. The RectangleMarkerView constructor calls it once and hands the same pixmap to each MyCustomButton handle. That logic is a copy of what any other view needing a bundle image would write.

A shared LoadBundleImage taking a QString file name seems like the better home. I'll replace the helper and the ResourceLocator.h include with it, and call it with QStringLiteral("mat-button.png"). I still need to check that LoadBundleImage also returns an empty pixmap when the file is missing, so the buttons behave as before. I also need to check that nothing else in this file uses ResourceLocator.h. kFollowDelayMs and resized() stay untouched. A test should show that the handles still get the same image, and that a missing resource gives a null pixmap rather than a failure.